In the grid for editing registers, two kinds of cell mislead the user. An integer column's box only takes digits and a minus sign, so a fraction typed there is silently dropped at the keyboard. The field should instead receive it and refuse it with its own message, naming the field. Columns that only show a joined name can be typed into, but what is typed is never saved. Those cells should not open an editor at all.

Today the editor factory gives Integer fields their own validator, "-?\\d*", so a comma or point never reaches the field. The user gets no feedback, and the field's own refusal, which names the field, never runs. Float fields use the looser pattern "-?[\\d.]*,?\\d*". I want Integer to fall through to that same case, so a fraction typed for an integer gets as far as the field and is refused there by name. Keeping a separate integer pattern that also allowed the comma would add nothing over simply sharing the Float one. I still need to check that the integer field's parsing really rejects a value like "1,5" with its usual warning rather than truncating it.

For joined names, GradeCadastro::edit currently starts editing whenever the trigger matches editTriggers(), for any column. I'll add a small helper that looks up the column's field through gridModel()->fieldAt and asks isWritten(). A missing model or field counts as writable, so the current behaviour holds there. edit returns false before it moves the current row or starts an edit. Putting the guard in edit, rather than making the model's flags read-only, keeps the change inside the grid. The header comment and the private declaration change to match. Tests should pin two things: typing "1,5" into an integer cell ends in the field's named warning, and no trigger opens an editor on a joined-name column.